The echo-check tests for port setup are three near-identical tests that differ only in the reply bytes, the expected result and the status text. Only the passing case checks the status buffer directly, so the two failure cases never confirm that it matches the shown text. Elsewhere, tests hand-build multi-frame byte runs and word blocks in slightly different ways. I want the echo check covered as one set of cases against the same open line, with the status buffer and the shown text checked for every case. Byte sequences should be built the same way across the test suites.

The port setup suite currently has three echo tests. Each one opens the line, feeds a reply with EchoReplyIs and checks what CheckComLine returns and the status it leaves. The passing one builds a 36-byte reply of 0x77 with bytes 4 and 5 set to 0x00 and 0xAA, and it checks both szStatus and StatusText. The swapped-bytes case uses MakeFrame(5, {0xAA00}), and the short case is MakeFrame(5, {0x00AA}) with its last byte dropped. Those two check only StatusText. The three are really one rule: the check reads payload word zero of a whole 36-byte frame. Written as three tests, that rule is hard to see, and the szStatus coverage is uneven. Separately, SecondFrameOfAPairIsFlushed joins two frames by hand with insert, and the frame assembler tests do the same thing.

I am folding the echo tests into one table of name, reply, expected return and expected text, and looping over it under SCOPED_TRACE. Each case then asserts both szStatus via EXPECT_STREQ and StatusText, so the failure paths are pinned to the same text in both places. I prefer this to keeping three tests plus a shared helper because the table puts the three replies side by side. That makes the "payload word, not header" point obvious. I keep the frame joining in a shared concatenation helper from the common test frames support, so the pair test shrinks to a single deliver call. The frame assembler tests and the transaction tests move onto the same shared builders: MakeFrame, Concat, and a big-endian word-to-bytes helper in place of the local Block.

One behavioural difference needs care. The old tests each opened a fresh line, but the table runs all three cases after a single OpenLine. That only holds if a failed check leaves the line open and no bytes are left over for the next case. The ordering matters too: "any header", then "swapped bytes", then the 35-byte timeout last, so that a partial frame cannot leak into a following case. I still need to confirm that CheckComLine drains or discards the swapped-bytes reply before the short one is queued.

The resulting test should pin down three things. A header of any content passes when bytes 4 and 5 are 0x00 and 0xAA, giving 1 and "Echo Check - Line Ok!". The reversed word gives 0 and "read error - not sync byte 0xAA!". A 35-byte reply gives 0 and "Timeout < 36 Bytes". The pair-flush test should still see rx_flag become 1 after ProcessSystemEvents with the concatenated frames.